Modern BBS packages often write drop files (DOOR.SYS, DORINFO, DOOR32.SYS) in UTF-8. The door keeps user names and shows them in CP437. Today a name like "José Müller" arrives as raw UTF-8 bytes, so it is stored as multi-byte junk and displays as garbage. The door should read names written in UTF-8 and store them in CP437, with "?" standing in for letters CP437 lacks. Names already in CP437, or bytes that are not valid UTF-8, must be kept exactly as before. This should hold for every drop file layout.

Right now the DOOR.SYS reader passes the name line straight to ProperCase and truncates it to kMaxUserName. The DORINFO reader takes the first and last name lines as they are, joins them, caps the result at kMaxLine and runs ProperCase. Neither looks at the encoding. A UTF-8 "é" is two bytes, so each one lands as its own CP437 glyph. I also need to check the DOOR32.SYS path and make sure it goes through the same conversion.

I'm adding a conversion, Utf8OrCp437, that every layout calls on the raw name before ProperCase. If the bytes form well-formed UTF-8, it decodes them and maps each code point to CP437, using "?" when CP437 has no match. Otherwise it returns the bytes unchanged, because they are probably already CP437. There is no flag in the file to say which encoding was used, so I need a plain validity check, IsValidUtf8, to make the call. That check has to be strict. A loose decoder would wrongly accept CP437 names. "M\x81ller" is invalid UTF-8 because \x81 is a lone continuation byte, so it correctly stays as CP437 "ü". The validator must reject bare continuation bytes, truncated sequences, overlong forms such as C0 AF and E0 80 AF, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80 and F5, and a lead byte followed by a non-continuation byte. It must accept the empty string, ASCII, two-, three- and four-byte forms, and U+FFFD. Converting before ProperCase is also what lets ProperCase work on single CP437 bytes rather than UTF-8 pieces.

There are a few edge cases. If a name mixes a stray high byte with otherwise valid text, the whole string fails validation and is kept as is, which is what the "Bad\xc3(" case expects. Emoji and letters such as Ø are outside CP437 and become one "?" per code point. The conversion has to happen before the kMaxUserName and kMaxLine truncation. Truncating first could split a multi-byte sequence, which would then fail validation and be kept as raw bytes.

In the tests I'll run each case through all three readers, building DOOR32.SYS text inline and including door32.h for its reader. The expected values with accented letters are written with the _cp literal so they read naturally. I'll add a separate IsValidUtf8 test that lists the well-formed and malformed sequences above.